When a generator waveform is clicked while the modulation panel's group slides are still running (pulse group opening, or the re-sync slide after it), the panel can end up with a group open or grown again. The waveform switch-off should leave the panel fully shut at once, whatever slides were under way.

Today Modulat::collapseGroups just resizes each group to zero height and shrinks the panel to the header. Any group slide that is still running, or a swap's second half waiting its turn, keeps going after that. It then reopens a group or holds the height after the switches are off. The slides are QAbstractAnimation objects that stay direct children of the panel until they end, so I can find them with findChildren using FindDirectChildrenOnly. I delete them rather than stop them, because a stopped half of a swap would wait forever. Deleting them also drops the slides that would have lifted the drag block, so I call allow_move myself. I do this only when there were slides. closeGroupsAtOnce stops the slides first and then collapses.

Deleting widgets mid-slide also makes teardown more fragile, so the destructor blocks signals across the tree before deleting ui. The same SilentTeardown helper goes into the other windows too. Tests should click the waveform at several delays, during the pulse slide, near its 250 ms end and during the FM re-sync. Each should then check that no slides remain and that the panel height equals the header, with every group at height 0 and sitting at the header's y.